This test file keeps its own helper that says why a test cannot lay files over the system's in a mount namespace of its own. Other test files need the same probe, so it should live in one shared place that every test can use. Copying it into each test file lets the copies drift apart.

Today whyNoMountNamespace sits in this test file's own local helpers. It returns a reason when the process is not root (geteuid() != 0), or when running "unshare -m true" fails or does not finish within 10000 ms. In that case it includes the trimmed stderr of the probe. When the namespace is usable it returns an empty string. Other tests that want to skip on such machines would need the same check. The file already pulls shared helpers from support/ (ProgramCopy.h), so I am moving this one to support/MountNamespace.h and including that header here, not leaving a copy in each test.

The behaviour should stay the same: the same root check, the same probe, the same messages. Callers here then pick it up from the header unchanged. I still need to check that the shared version has the same name and namespace as the old one, so the calls in this file still resolve. I also need to check that the build adds the new support source to every test target that uses it. These tests should still skip on a non-root machine, giving the same reason as before.